The overview and the explorer both pick among the same three plots: G+C, G-C/G+C and the cumulative G-C/G+C. Each file, though, keeps its own copy of what sets those plots apart: which one has signed values, the smallest value span a scale may have, how many decimals a readout shows, and the plot's display name. These copies are scattered conditionals keyed on the explorer's track enum. Adding or changing a plot means finding every one of them, and the two views can quietly drift apart. I want one shared description of each plot that both views read, so that they stay consistent.

The overview drawing code decides things about the chosen plot by comparing it with one enum value at a time. SharedScale treats every plot except GC as signed and uses a minimum span of 0.02 for Skew and 1.0 for everything else. DrawRow draws the zero line when the plot is not GC and the scale crosses zero. DrawHeader names the plot through ExplorerTrackName. The explorer's AxisFor and DrawValueAxis repeat the same rules about span and sign. The overview window repeats the decimals rule as a nested ternary, and it picks the low and high extremes with another chain of ternaries. Each rule exists in several places, and each copy assumes exactly three plots.

The root cause is that the plots' properties live in code, not in data. I will introduce a per-plot traits table and a TraitsOf lookup. Each entry holds signedValues, leastSpan, overviewDecimals and trackName. I will also add a shared Plot enum with GCContent, Skew and Cumulative, plus a kPlotCount, to replace ExplorerTrack. TrackName will replace ExplorerTrackName, so its switch leaves the explorer file. I could keep the enum and only gather the conditionals into small helper functions, but then every helper would still be a switch that must be edited for each new plot. A table that the combo box can iterate over directly is simpler. Cumulative keeps its direct comparisons in DrawHeader and DrawRow, because the origin and terminus marks belong only to that plot and are not a general property.

Some things cannot move into the table. ProfileValue and ExplorerValue still switch over the enum to choose the right array, and a new Extremes helper in the overview window does the same for the profile's stored low and high fields. Those choose struct members, which a constexpr table cannot easily express. Each switch keeps its trailing return 0, or {0, 0}, so the compiler stays quiet.

Other places have to follow the rename. OverviewPicture and OverviewChoice default to Plot::GCContent. The explorer lays out its bands with kPlotCount and indexes kExplorerTrackColors by the Plot's integer value. That only stays correct if the enum order matches the color order, which I still need to check. The overview window's choiceChanged clamps to kPlotCount - 1, and its combo box is filled from kPlots. The combo index therefore depends on the table order matching the enum order. The table has to be declared in enum order, and that should be written down beside it.

Tests should pin the behaviour that must not change. The GC plot gets no zero line and is scaled as unsigned. Skew's scale is never narrower than 0.02. The other plots get a 1.0 minimum span. The readout decimals stay 1, 3 and 2 for GC, Skew and Cumulative. The track names are unchanged, starting with "G+C (%)" and "G-C/G+C". A further check that kPlots[i] corresponds to Plot(i) for every i would catch any ordering slip.